The installer replaces whatever directory it is pointed at, as long as it is a directory. It then swaps the package in. If the program runs from a build tree or from a shared directory like /usr/bin, a self-update would rename that whole directory away. Installs should only ever replace a directory that was laid out as an install tree and says so. Packages should likewise be refused unless they carry the same mark, so that a replaced tree keeps it for the next update. Any refusal must leave the old directory untouched.

Today `install` only stats `tree` and checks that it is a directory. Then it unpacks into a staging directory beside it, requires a regular executable file named `executable` there, and swaps the two with renames. Nothing distinguishes a real install tree from any other directory the binary happens to live in. So the guard has to be a positive marker rather than a heuristic: a regular file, `.install-tree`, exposed as `kTreeMarker` in the header with a comment explaining why.

I check the marker twice. First I check it on `tree` itself, before any staging directory exists. A refusal there costs nothing and leaves only the old tree and its siblings. The error says the directory "is not an install tree" and is left alone. Second I check it in the staged package, right after the executable check. That failure calls `discard()`, like the executable case, so the new tree always carries the marker forward. I use `lstat` with `S_ISREG` so that a symlink or a directory named like the marker does not count.

The test fixture now has to create the marker in the old tree, and `kGood` has to include it. Otherwise every existing success case breaks. The "no executable" case gets the marker too, so it still fails for its own reason. A new "no marker" case checks the package-side message under the whole-tree-left-intact check. A separate test removes the marker from the tree and installs `kGood`. It expects the refusal message, the old `app` content unchanged, and only `scratch` and `tree` beside it, so that no staging leftovers remain. The benchmark's package and its fake tree also need the marker, or it would stop measuring a real install.